The index command can only write HTML pages into each folder. Users want two more outputs: a single searchable HTML catalogue of a whole tree, or a JSON Lines listing written to a file or to standard output. They also want a way to limit how deep a tree walk goes, so large trees stay manageable.

Today main parses the command line, builds a LocaleText and then, for each folder argument, resolves it and calls writePages. writePages reads a FolderTree with the selection and locale and then writes pages. There is no way to produce a catalogue or a JSON listing, and the tree read always goes all the way down. The option parser is gaining --catalog, --json and --max-depth, and FolderTree::read is gaining a maxDepth parameter whose default of -1 means no limit. So writePages should pass commandLine.maxDepth, which makes -r page writing respect the limit too.

The catalogue and JSON outputs collect every folder into one file instead of writing one page per folder. I will keep that work out of the per-folder page loop and put it in writeListings in a separate unit. When either option is set, main returns finish(writeListings(...)) right after the locale is built, before the XdgOpener and the loop. That means the two modes never write pages and never open anything. Tests should check three things. First, --max-depth 0 reads only the top folder. Second, a bad --max-depth value is rejected. Third, --json or --catalog produces no page files.